Loading a very large or hostile picture file currently hurts the whole tool. The bitmap loader reads an entire stream into memory with no limit. It also builds or converts images whose size comes straight from the file, so a huge BMP or a file that declares enormous dimensions can exhaust memory and crash the process. Such a file should fail cleanly instead. The user should get a clear "too large" error or an out-of-memory error that names the file, not an abort. Ordinary pictures should load exactly as they do today.

In TBitmap, LoadFromStream calls stream.readAll() with no cap, so a multi-gigabyte input is pulled wholesale into a QByteArray. MakeImage constructs QImage objects of width by height in Mono, Indexed8 or RGB32, and SetImage calls convertToFormat for MonoLSB and for every non-indexed format. When Qt cannot allocate, it does not throw. It hands back a null QImage. Later code would then fill or scan a null image, and the only visible symptom would be a blank or broken result far from the cause.

The cure is two shared pieces in the graphic base and the out-of-memory header. The first is a bounded ReadToEnd that reads in chunks and stops with a "too large" error past LargestFile. The second is a helper, Allocated, that turns a null QImage from a non-empty request into std::bad_alloc. LoadFromFile then catches that and rethrows it as EOutOfMemory carrying the file name. The GIF loader already gets ReadToEnd, so the bitmap should use the same reader rather than its own loop.

I wrap each construction in MakeImage with Allocated, and both conversions in SetImage. There is one edge case. A legitimately null input image converts to a null image, and that must not be mistaken for an allocation failure. So the conversion lambda passes a null image through unchanged and only checks real conversions. The Mono and Indexed8 branches copy without allocating, so they stay as they are.

Tests should pin down three things. A file larger than LargestFile yields the too-large EInvalidGraphic rather than being read. A bitmap whose declared size cannot be allocated under a restricted address space yields EOutOfMemory naming the file, not a crash. Normal small BMPs in every pixel format still round-trip.